The test harness that launches the binary lets the real operator-panel detection run, so tests may probe actual serial devices on the machine. Now that main wires in the real serial panel, test runs should never touch real serial ports unless a test asks for specific ports.

Start builds the child's environment from the shutdown-log variable plus whatever extraEnvironment the test passes, then launches BELVANTO_BINARY. Main now creates a Display4DS panel, and the application connects it at start-up on the robot file's DisplayPort. Panel detection would therefore run against whatever serial devices the test host has. That makes runs slow or flaky, and it can disturb real hardware. I want the harness to default BELVANTO_PANEL_PORTS to an empty value so detection has nothing to try. I am assuming the panel code reads that variable and treats an empty list as "no ports"; that still needs a check in the panel code.

I could always append the empty value, but then a test that gives its own port list could be overridden, depending on how duplicate variables resolve. So I scan extraEnvironment for an entry that starts with "BELVANTO_PANEL_PORTS=" and add the default only when none is there. Using rfind at position 0 matches the prefix exactly, so a variable that merely contains that text elsewhere does not count. Tests should check that a default run never opens a serial device, and that a port list a test supplies is passed through unchanged.